A user-defined FUNCTION or SUB can share a name with a builtin. Any call to that name is compiled into a native call to the builtin, so the user's definition never runs and nothing warns about it. Such definitions should be rejected when the program is parsed, with a clear message naming the clash.

Today intern_native_calls turns a CALL into CALL_NATIVE when the string constant names a builtin. It looks the name up with native_index_by_name and skips the rewrite if the index is negative or above kMaxU16Operand. So whether a name "reaches the builtin" depends on both conditions together. The parser needs exactly that answer to reject FUNCTION and SUB definitions that would be shadowed. If it only checked native_index_by_name, it could reject a name whose index doesn't fit in u16, which the compiler would leave as an ordinary CALL.

I'll move the combined test into bound_native_index, which returns -1 unless the index fits in a u16 operand, and declare it in frontend/builtin_names.h. intern_native_calls then calls it and only checks for a negative result, so the parser and the compiler can't drift apart.

The parser side walks every nested statement list: bodies, switch cases, catch and finally blocks. It does this only at import depth zero, after modules are spliced and renamed. Tests should pin down three things: a SUB named like a builtin is rejected, even when nested in a block; an ordinary name still compiles and runs; and builtin calls still become CALL_NATIVE.